The cleanup machinery that guards temporary files only has room for two kinds of temporary file. A third kind is now needed, and it must be removed on exit or on a signal just like the existing two. Otherwise stray files are left behind.

Right now temp_folder_fds is a fixed array of two sig_atomic_t slots, each starting at -1, with a matching temp_names array of NAME_MAX + 1 byte names. guarding_temp_files checks index 0 and index 1 by hand. The comment says there is one slot per kind of temporary file. To support a third kind I grow both arrays to three and start the new slot at -1. The hand-written check would then quietly miss the third slot, so I replace it with a range-for over temp_folder_fds that returns true for any non-negative descriptor. That way it stays correct if the count changes again. I could also have added a third || clause, but that repeats the same mistake the moment another slot is added.

Anything else that indexes these arrays, such as clean_up_and_end and the code that fills the slots, probably loops or uses fixed indices. That needs a look, so the new slot actually gets unlinked and closed there too, using the same index for the descriptor and the name. A test should create a file in the third slot, trigger cleanup, and confirm the file is gone. It should also confirm that guarding_temp_files reports true when only the third slot is set.